The stop-from-another-thread test races with itself. After the go call returns, it reads the PC and target memory right away, even though the stop call on the other thread may still be running and refreshing state. A real host reads its PC only after both calls have returned. The test should follow that order so that each round's checks are reliable and each stop belongs to its own round.

Today the loop uses a single `round` counter. The stopper waits until the go for round r is running, calls `AG_GoStep(1, …)`, and then spins until the main thread bumps `round`. The main thread bumps it only after its `pc` and `AG_MemAcc` checks. So those checks run while the stop call, and the refresh that comes with it, may still be in flight. Also, if a go ends before the stopper sees `running`, the stopper leaves its wait only once `round` moves on. That round's stop then fires during the next round, and the pairing of stops to gos slips.

I am replacing the one counter with two one-way counters. `gosDone` is published when a go returns, and `stopsDone` when a stop returns. The stopper first waits for `gosDone` to reach r, then for the go to be running or already finished. It then stops and publishes. The main thread waits for `stopsDone` to reach r+1 before it looks at `pc` or memory. If a go finishes before the stopper sees `running`, the stop lands on an idle target but still counts for that round. Even with this ordering, `MemAcc` and the stop's refresh share the shadow and the code image across threads, so `MemAcc` takes `StateMutex()`. The test still checks, on every one of the 60 rounds, that the PC's low 16 bits are at most 2 and its top byte is 0xFF, and that the marker byte reads back as 0x5A. At the end it checks that nothing is left running.